The class that reads and answers the USI text protocol is called `Engine`, although the searching engine lives in the `engine` namespace. Code in this front end ends up calling `engine::Searcher` from inside `Engine::searchWatched`, and readers mix up the two. The protocol front should carry a name that says it handles the protocol, with its header and every user following, and no behaviour change.

The front-end class in the usi namespace, declared in Engine.h, holds the position (`form_`, `side_`, `history_`) and answers commands through `handle`. Its members are spread over several source files: `searchWatched`, `answerFinished` and `goSearching` here, `runPerft` in the perft file, and `analyseKifu` in the kifu analysis file. Inside them it drives `engine::Searcher`, `engine::snapshotOf` and `engine::Result`. A type named `Engine` sitting next to a namespace named `engine` is the whole problem. `Engine::searchWatched(engine::Searcher& ...)` reads as if the engine searched itself. I want the class named for its job, the protocol, and its header renamed to match.

I could rename the `engine` namespace instead, but that reaches every search source and most tests, and the namespace name is the accurate one. A type alias would leave two names for one thing. So I rename the class and its header, and update the out-of-line member definitions and every include. The tests that build one directly (`usi::Engine e`, `Engine engine` in the Go, Front, kifu and engine-position suites) need the same change. `Front` is constructed from this object, so its declaration probably needs a look too. Local variables named `engine` can stay as they are. Include lists that were sorted get re-sorted. Nothing should change in behaviour, so the existing tests, once renamed, are the check: the same commands should produce the same output lines.